The document fuzz/robustness runner exercises the frequency-analysis pipeline: compute, report and drawing. It never touches the automatic curve fit, even though the fit is now reachable from the command line and the view. Any fuzzed .plf input that makes the fit crash, return NaN or infinity, or refuse silently goes unnoticed. The fit should be checked the same way, both unconstrained and with the mean fixed and Cs/Cv bounded.

Today RunPlfDocument loads the bytes and computes. It faults if a success has no result, then reports and draws the document. That is the whole pipeline. I want the automatic fit run on every document that gets this far. I use two option sets: the default PlfFitOptions, and one with fixMean and boundCsCv set. That pair covers both the free path and the constrained path, the same ones the CLI and the view expose. I run each fit on a copy of doc so the first fit cannot leak into the second. I call RunPlfAutoFit rather than ComputePlfAutoFit because I also want the fitted document itself to go through PlfReportText.

A refusal is acceptable, but only when it carries a message. An empty message is a fault. For a successful fit, mean, cv, cs, csCv and sumSquares must all be finite, since a fit that accepts a non-finite value is a bug.

The bounded case leaves csCvMin and csCvMax at their defaults. I should probably check that those defaults form a sensible range. Nothing else needs to change beyond including PlfAutoFit.h here. The file presumably already has std::isfinite available, but that is worth confirming.